Callers that look up a key in id_index and insert it when it is missing pay for hashing the key and walking its chain twice, and the insert hashes it yet again. I want one lookup-or-insert step that gives the same result and probe count as find_key followed by assign_key.

Today locate returns the bucket, the matching node (or -1) and the nodes walked, but not the fingerprint. So when assign_key misses, it calls hash_key again just to store the new node's fingerprint. A caller doing find_key and then assign_key hashes three times and walks twice. I'll carry the fingerprint in located and move node creation into add_node, which builds on the bucket and fingerprint locate already found. The combined call adds walked to probes exactly as find_key does. It returns the stored value on a hit and -1 on a miss.

add_node indexes heads directly, so I only use it when lists_consistent holds. Otherwise I fall back to assign_key and let it handle a damaged index. Since fingerprints may now come from the whole wrapped hash rather than a second hash, I'll reword the comment on fingerprints_.

Tests should pin down several things. A miss must return -1, and a later hit must return the value. The probe count must match find_key. After inserting, the index must match what find-then-assign leaves. A key inserted this way must still be found in a power-of-two index.